The status-bar popup's Language submenu does not reflect the languages a derived form declares through its Languages() override. It should list the languages available to the actual form, so that subclasses offering extra or different translations can be switched to from the menu.

In the Tfrm_zform constructor the popup_ menu gets a Language submenu, languageMenu_, whose title comes from kTexts.Get("language", language_). It is shown when the status bar's custom context menu is requested. The trouble is that anything filled in during the base constructor runs before a descendant is fully built, so a virtual call to Languages() resolves to the base version and the descendant's list is missed. That is probably why the menu only ever shows the base set.

Instead of populating in the constructor or adding a separate init call every subclass must remember, I defer the work: I connect popup_'s QMenu::aboutToShow signal to a new buildLanguageMenu slot. By the time a user opens the popup the object is complete, so the virtual dispatch reaches the override. The slot must clear languageMenu_ before refilling, since aboutToShow fires on each opening, and it should mark the current language_. A test should subclass the form, override Languages(), open the popup and check the submenu entries, and that reopening doesn't duplicate them.